The terminal log shows each row's number and, optionally, its local time. It gives no sign of how quickly a device answered a request, or that it never answered. Users watching bus traffic want an optional Δt column in the View menu. For an answer it should show the latency in milliseconds. For a request that got no reply within the devices panel's answer timeout it should show "—". Whether the column is shown should be remembered between sessions.

The log view already knows how to show an optional time column beside the row number, driven by m_timestampsShown and a LogLayout width. Pairing requests with answers lives in the bus statistics, not in the view. So the view has nothing per row to say "this answers row N after so many ms". I add m_deltaShown alongside the timestamp flag and keep a TLogPairing in the view, fed row by row. AddPacketRow pairs only the rows newly taken in. After undoClear refilters, every row is paired afresh from the first, and clear() empties the pairing. I chose per-view pairing over asking TBusStatistics per row because the view needs an indexed lookup, pairingOf(row), at paint time. A request only becomes "timed out" as wall time passes, with no new row arriving. So a QTimer (m_expiry, 500 ms interval) calls expire with the current time and repaints when something changed. The answer timeout must follow the devices panel, so the main window calls setAnswerTimeoutMs both when the timeout changes and when it is restored. That call pairs all rows again.

The painter gets the already-formatted delta text, right-aligned in the new column. deltaText stays static so a test can check it: "N ms" for an answer and "—" for a timed-out request. A test should send a request, answer it after a wait, and check the role, partner and latency of the answer. It should also check that a row which is neither request nor answer reads None. With a 100 ms timeout the last unanswered request must become TimedOutRequest. Finally, deltaShown must survive closing and reopening the window.